After a "New" contact import that keeps the old group and team memberships, the summary reports a kept-memberships count even when the confirmation question never mentioned keeping them and none were kept. The summary should report that count only when it makes sense to the user.

Right now `result()` fills `summary.keptMemberships` whenever `keepsMemberships()` holds and the write succeeded. But `question()` only adds the sentence saying memberships carry over (by code or by mail address) under its own condition. So the summary can show a kept count, often zero, for something the user was never told about. I want the summary to mention kept memberships only when the question announced it, or when some memberships were actually carried over anyway.

I'll record in `question()`, at the point where the keep sentence is built, that it was announced. Then `result()` checks that record or whether `m_keptMemberships > 0`. Repeating the question's condition inside `result()` would duplicate logic that could drift apart. Relying only on a positive count would hide a zero that the user was promised and would want to see. If `question()` is never called, the record stays false, so only a positive count gets reported. Tests should cover four cases. An announced import with nothing kept reports zero. An unannounced one with nothing kept reports nothing. An unannounced one with memberships kept reports the count. A failed write reports nothing. I still need to check what the summary shows when the field is left unset.